Reading a PNG icon, and even starting the bar, pulls in Qt's image plugins and their libraries (SVG, JPEG, GIF, ICO). That costs memory and startup time for nothing. PNG icons and the application's own icon should load without any of those plugins.

Today ReadImageFile builds a QImageReader on the path and lets it detect the format, and Qt asks every image plugin in turn, loading the SVG, JPEG, GIF and ICO libraries. Separately, main sets the window icon from the bundled kexbar.svg and falls back to MainIcon only when that fails, so Qt's SVG support is loaded at startup anyway. My fix for the first is to check the eight-byte PNG signature first and, on a match, force the reader to "png" with auto-detection off. Other formats still go through detection. For the second, MainIcon already paints the same picture, so main uses it directly.

MainIcon now pre-renders pixmaps at sizes up to 256, so using it as the window icon would keep them all in memory. A QIconEngine that paints on demand avoids that. Disabled and selected modes go through the style's generatedIconPixmap, as Qt does for an icon made of pixmaps. The lazy-library test should read an existing PNG through ExtractIcon and assert that libQt6Svg.so.6 is not mapped. The test must not write that PNG itself, because Qt's writer loads the plugins.